Our sheets (onboarding, problem report, telemetry inspector) open as ordinary dialogs. They can land away from their window, stay put when the window moves, run off a short screen, and show a full window-manager title bar alongside their own close button. Each should open over its window, stay on screen and offer exactly one close control.

Right now each sheet sets its own modality, title and fixed width, then leaves placement and decorations to the window manager. Nothing keeps a sheet centred on its parent's window. The window manager may even place that window only after the sheet has opened, so the sheet can start out misplaced and never follow. Sheets that draw their own close control still get a title bar with a second close. I want one shared helper in the sheet parts header, taking the dialog and whether it has its own close control. With its own control the sheet is frameless and gets a thin border. Without one, the title bar keeps only the close button.

Placement belongs in an event filter that lives with the dialog and also watches the parent's top-level window. That way the sheet is placed again on its own Show and Resize, and, while visible, on the window's Move and Resize, instead of a single move at construction. The sheet centres on the window frame and hangs from the top of the content when it fits. It is clamped to the screen's available area, with max() guarding sheets larger than the screen. The onboarding sheet passes false, and the telemetry and problem report sheets pass true. The problem report also lets its payload view shrink on short screens. A test should pin the centring, the clamping, and re-placement after the parent moves.